The plug-in's sources now live in subfolders: plugin, scribble, view and result. The test files still include their headers by bare name, for example HelpWindow.h or ScribbleView.h, so they depend on every folder being on the include path. The includes should name each header with its folder, so the tests build against the new layout and show where each header lives.

This test includes HelpWindow.h, OverLayerWindow.h, QuillonController.h, QuillonPluginAPI.h, ScribbleView.h and ScribbleViewImport.h by bare name. That only resolves if each folder is its own include directory. I'll write each one with its folder: plugin/ for the overlay window, controller and plug-in API; scribble/ for the view and its import; view/ for the help window. Keeping the full list of flat include directories would hide the structure, and it risks name clashes if headers in different folders ever share a name. minimal_canvas_host.h and workspace_notifications.h look like test-side helpers, so I leave them bare. The list gets re-sorted alphabetically by path.

The sibling tests need the same treatment. That covers the registry test with DaubworkPluginAPI.h, the tutorial window test, the scribble view test, the save test with result/, and the cut-out pipeline test. Once all of them are converted, the build's include paths can probably be reduced to the source root, though that still needs a check. No behaviour changes. The check is that every test compiles against the source root alone and still passes.